Two of the slot test files each carry their own identical copy of the helper that maps a slot parameter id to its modified-mask bit. I want one shared definition that every slot, tracking and state test uses, so the mapping cannot drift between copies and new tests do not paste it again.

Both copies of `bitOf` sit in an anonymous namespace in their test files. Each walks `slotParameterIds`, compares each entry to the id through `std::string_view`, and returns `1 << index` as a `std::uint64_t`, or 0 when the id is not a slot parameter. The shared test header already holds the `slottest` namespace with helpers like `real`, and both files already use `using namespace slottest`. So I move the function there, keep it `constexpr` and unchanged, and add `<cstdint>` and `<string_view>` to the header so it builds without depending on what other headers pull in. I put it in the namespace rather than making it `static` or leaving it anonymous because the helpers already live there, and being `constexpr` makes it implicitly inline, so a header definition is fine.

Next I delete the local copies. A local copy left in the anonymous namespace would clash with the `slottest` one and make calls ambiguous, so I need to check for any other copy across the tests. The behaviour has to stay the same, including 0 for an unknown id, so the existing mask assertions should still pass unchanged. Alongside this, the duplicated `framed` and `repeated` chunk-text helpers move to a shared test support header in the same spirit.